An exam PC has one question table and one resume ticket. If an interrupted exam is still there when a classmate, or the same person for a second exam, sits at that PC, the interrupted sheet is lost when the new questions are drawn. Its owner can then no longer continue with his questions, his answers and the time he had left. The interrupted sheet should be kept and given back when its owner returns. The ticket should also name the draw it belongs to, matching the participant's progress mark. Its seal should cover every value it holds, and tickets written by the older program must still be honoured.

Today `ResumeTicket` holds the participant, the exam number, the draw time, the seconds used, the current question and the pending answer. `WriteResumeTicket` seals only some of these: participant, exam number, draw time, seconds used and the question count. The current question and the pending answer go into the row without being sealed. Nothing in the ticket ties it to a particular draw either, so it cannot be matched against the progress mark kept in personnel.mdb. I am adding a `drawId` field, stored in a new 抽题号 column. The seal will cover all fields through a single struct of sealed fields. For a ticket from the older program, `CheckExamQuestionsFor` keeps checking it with its old seal and returns it with an empty draw id, so an exam cut off before an upgrade still resumes.

The bigger gap is ownership of the sheet itself. Emptying the question table for a new draw would discard someone else's interrupted exam. Refusing to draw would lock that PC for everyone else. So `PutSheetInPlace`, run in one transaction, moves another participant's sheet and ticket, whole, into aside tables keyed by his ID. It then brings the current participant's own set-aside sheet back into place, if there is one. A sheet with no ticket, or a ticket whose 参考ID is null, belongs to nobody and stays until the next draw clears it. The case where the table already holds this participant's sheet commits with nothing moved. `SheetsSetAside` lists the IDs of the owners whose sheets are held aside. A second exam of the same person probably comes with a different participant ID, so it is set aside the same way.

The schema needs the 抽题号 column plus the aside_question and aside_ticket tables, and that still needs a look. Tests should pin down a classmate's sheet surviving on the shared PC. They should cover a second own exam keeping the first, and a seal that breaks when any single ticket field changes. They should also check that an unstarted sheet from another draw is drawn afresh, and that the draw id matches the progress mark.